When a batch of draws disagrees with the book, either in a stored draw's digits or in its payouts, adding it fails with a conflict and writes nothing. That is right as a default. But when the book itself is wrong, for example a hand-entered draw with a typo, the user cannot take the batch's values and has to fix the book some other way. There is also no way to remove draws that should not be there. The user should be able to ask that conflicting stored draws take the batch's values, and to delete chosen draws together with their results.

Today AddDraws runs FindStored over the batch. A draw the book holds with other digits is marked kDiffers and reported as a conflict. Payout disagreements come out of the results planning. Any conflict refuses the whole batch, and the file stays byte for byte as it was. ResultsWriter has only two behaviours, chosen by a bool. Fill keeps stored values and coalesces in the new ones. Otherwise it writes INSERT OR REPLACE, which drops the whole row. Neither is what a replace needs.

I plan a replace mode for AddDraws. In it, the stored draws named by a conflict get their digits updated in place, keyed by draw number, and the rest of the batch is added as it would be without the mode. An update is better than deleting and re-adding the row. The stored row carries more than digits, such as the "123" in draw 1's fifth column, and the test has to show that this survives while only the digits change.

Results need two rules. If the digits changed, the stored date and payouts belonged to the old number, so they must go. For that case INSERT OR REPLACE is right: draw 1 should end with the batch's straight payout and a NULL date and box. If only a payout differs, the batch's values should win and the stored ones should stay where the batch has none. Neither existing mode does that, so I need a third merge that coalesces the new value first. Draw 2 then keeps its stored date and box 111100 and takes straight 200. I will turn the bool into an enum and keep the bool constructor forwarding to it, so current callers are unaffected.

Several edge cases matter. A batch that disagrees with itself, with two copies of draw 5 carrying different payouts, must still refuse in replace mode. Replacing cannot choose between the copies, and the file must not change. So the copies of each draw number have to be merged first, filling unknowns and failing on any disagreement. In refuse mode the result should say whether a replace would succeed. The feed code and its summary text will use that flag to offer the retry, which is why the result also needs a replaced count beside added, skipped and completed.

Deletion is the other half. Deleting a draw the book lacks should delete nothing and report the missing numbers sorted and without duplicates. Given 9, 1, 7, 9, that report is 7 and 9. A real deletion takes the draws and their draw_results rows for that game only, and the other game's draw 2 and its results stay. A missing database file should report failure, not create one.

The test should pin down, for each case, the outcome, the replaceable flag, the four counts, draws 1 to 4 as the book holds them afterwards, and single matching draw_results rows by SQL condition. It should also check that the file bytes are unchanged whenever the outcome is a conflict. The exact SQL of the new digits update for Numbers4 is worth asserting too. While I am in this file, two long initialiser lists in the earlier test get rewrapped to fit the formatter.